When an operation in a hand-built graph has no inputs, evaluating the graph should refuse it with the usual "shapes do not fit the operation" error. It should not read an input that isn't there. A transpose with an empty input list is the case to cover.

In the evaluator's Transpose handler, `input_tensor(0).shape` is fetched first, and only then does the combined condition test `arity(1)` and `is_permutation`. So a transpose whose input list was cleared asks for input 0 before the arity check can reject it. The fix is to move the `arity(1)` check ahead of that read and return `misfit()` on failure. The permutation check then runs on its own. Folding both checks into one condition is what caused the problem, because the shape reference has to exist before the condition runs. The binder's MatMul path has the same pattern. It uses `op.inputs.at(0)` on the left shape, so I'm guarding it with an `inputs.empty()` test. I'm also having `bind_graph_arguments` run `graph.validate()` before it indexes anything. The other handlers probably need a look for the same read-before-arity order.

For the test, I add a case to the existing refusal table. I copy the valid graph, clear `ops[0].inputs`, and turn op 0 into a transpose with permutation {1, 0}. Evaluating it with the two six-element inputs must return exactly "invalid graph: evaluate_graph: ab: shapes do not fit the operation". That pins down that the refusal comes from the evaluator's own misfit path and not from anything else.